Saving tags into an ID3v2.3 tag loses years that are not a plain date. A year such as "1999" or "1999-05-01" survives, but something like "99" or "c. 1999" does not come back intact when the file is read again, so the user's text is silently lost. Separately, the ID3v1 genre is only set when the genre name matches a standard name in exact letter case: "rock" ends up with no genre instead of Rock. Both cases should keep what the user typed, so the year text is preserved and standard genres are recognised regardless of case.

Today applyToId3v2 removes any TYER frame and always writes the year into TDRC, whatever version the tag will be saved as. When writeTagsInto then saves as version 2.3, TagLib converts TDRC into the 2.3 year and date frames. That conversion works for a recording time like "1999" or "1999-05-01", but for other text TagLib drops what it cannot fit. So free text or a two-digit year comes back altered when the file is read again. The genre path has a separate issue. applyToId3v1 uses TagLib::ID3v1::genreIndex on the raw genre, which only matches the exact spelling of a standard name, so "rock" gets no ID3v1 genre.

For the year, I want applyToId3v2 to know the version it is writing for, so writeTagsInto has to pass in the version it already works out, including the case where a 2.4 tag is kept at 2.4 because hasFramesOnlyIn24 says so. For 2.4, TDRC is the right frame and nothing gets converted, so that stays as it is. For 2.3 I still let TDRC carry anything that looks like a recording time: four digits, optionally a month, a day, and a "T" followed by a time made of digits and colons. TagLib converts that form properly into the 2.3 year and date frames. Anything else goes straight into TYER, so TagLib has nothing to convert and writes the text unchanged. I could always write TYER for 2.3, but then a full date would lose its month and day, which TagLib's own conversion keeps. Both TYER and TDRC have to be removed first now, because the new value may go into either frame and a stale copy in the other one must not remain.

For the genre, I'll compare the trimmed input against TagLib::ID3v1::genreList case-insensitively and return the list position on a match. If nothing matches I return 255, which means no genre in ID3v1. That way "rock" stores genre Rock, while a name outside the list still gives no ID3v1 genre. The full text still goes to TCON in the ID3v2 tag, so nothing is lost there.

A few edge cases to check. An empty year does not match the pattern, so under 2.3 it goes through the TYER branch. I need to confirm that replaceTextFrame with an empty string leaves no empty frame behind, as it presumably already does for the other fields. The pattern is anchored at both ends, so "1999 remaster" is not treated as a recording time. The ID3v1 year still comes from leadingYear, which is unchanged.

The test should write both ID3v1 and ID3v2 and read them back, and cover:
- a plain year
- a full date
- a two-digit year
- free text

It should pair these with genres in standard case, lower case, and a name outside the list. It should check that the combined read returns exactly the year and genre written. It should also check what ID3v1 holds on its own: the year, and the genre in the list's spelling or empty.